Stored report definitions use more than the report runner can handle. Calculated columns of kind "Básico" or "Importe" are not evaluated, nor are the "# (contador)" and "* (en totales)" fields. A filter marked "conteniendo" is not applied, and a long run cannot be stopped once it starts. Reports built in the old program should emit the same figures here, on both SQLite and PostgreSQL. The kinds that have no stored data to read ("Cantidad", "Importe m/e", "Suma valor del legajo") should be refused with a clear reason. A cancelled run should leave no workbook behind and keep the report's last-run date.

Today the runner reads only the field, kind, title and formula of each INFORME4 row and knows only "cálculo entre columnas". Filters treat InfNot as a flag for "distinto de" and nothing else. Progress is reported at a fixed step of 2000 detail rows with no way to answer back. The test fixture matches this. Its addCalculation always writes "Cálculo entre columnas" and no InfCalF1 to InfCalF3, and there is no helper to write INFORME2 classification rows. So none of the new behaviour can be described in a test without first widening the fixture. addCalculation gets an optional kind and a list of parameters that land in InfCalF1–F3, defaulting to the old behaviour so existing tests stay untouched. I also add addClassification(id, position, field, subtotal).

For "Importe" the parameters are a code range, a concept group and a concept type. The meaning depends on what a row is. When the report reads HISTORIA rows, the amount is that row's HMovImp if its concept matches. When rows are employees, it is the sum of the employee's liquidations for those codes. I pin both down against plain SQL. Grouping a HISTORIA report by employee name must give per-employee subtotals equal to a CASE-sum over CONCEPT.ConGrupo = 'SUELDOS' and ConTipo = 2. An employee-row report with range "1:2" must match SUM(HMovImp) for HConId between 1 and 2. The grand totals must match too.

For "Básico" the value depends on the run date and on BASICOS1 rows by position and by cost centre. I insert a basic with a general value, a value for position 2 that starts tomorrow, and a value for cost centre ADM, and fix options.today. The test checks two things. Position 2 gets its previous amount (1500) because the new one is not yet in force. The ADM rows get 3000 while the rest get 1000. The totals are then exact products of the row counts.

The three kinds with nothing stored behind them should fail loudly, not print zeros. Each gets a message naming the column, its kind and the reason, and the test checks the exact text for each. The counter must number details 1..n and stay empty on subtotals. The in-totals field must be empty on details and carry each group's row count on subtotals and the total, and the counter column title is "#".

"Conteniendo" has a trap. A plain LIKE would let "%" and "_" in the user's text act as wildcards, and a quote must not break anything. I insert "O'Hara 100% _x" next to "O'Hara 1000 ax" and search for "'hara 100% _". Only the first may match, which also shows the search ignores case. A comma list means any of several values. On a number field the filter is refused with a message saying "conteniendo" applies only to character fields. The echoed filter line in the layout should read "conteniendo".

Cancellation goes through a callback in the run options, called every progressRows rows. With a step of 10 and an answer of false on the second call, the test expects calls at 10 and 20. The result should have ok false, cancelled true and the message "Emisión cancelada". No .xlsx file may exist, and InfUltEjec stays empty. Every test runs under both backends through the existing parameterisation, and report_definition.h is included for the field constants.